The element classes Image, Shape and Timer, and ImageArray with them, name their accessors in a mixed style. Getters are mostly lower-case snake_case, like width() and visible(). Setters are camelCase, like setWidth and setBorderStyle. A few getters are also camelCase, like backStyle() and borderColor(), and ImageArray uses Count(). Readers have to remember which style each member uses, and the class headers are inconsistent with each other. The goal is one naming style for property accessors across these classes. Getters and setters should pair visibly, for example back_style() with set_back_style(). Behaviour, validation and change notifications stay exactly as they are today.

Today each setter in this file follows the same pattern. It may validate the value: CheckPosition for left and top, CheckSize for width and height, range checks that Raise err::kInvalidPropertyValue for BackStyle outside 0..1, BorderStyle outside 0..6, or a negative Interval. It then stores the value in a trailing-underscore member and calls Changed with the matching ElementProperty. Image::setPicture also recomputes width_ when stretch is off and the picture is not empty. None of that logic is wrong. The problem is only the names. Getters already read like the member they wrap (width_ → width()). The setters use a separate camelCase form, and Shape's backStyle()/borderColor() getters do not match their back_style_/border_color_ members.

I am settling on the convention the getters mostly use: the accessor is named after the member without its trailing underscore, and the setter adds a set_ prefix. That gives set_left, set_back_style, set_interval and so on. The other direction would mean renaming every getter to camelCase to match the setters. Most getters are already snake_case, and the members are snake_case, so that would touch more code and move away from the dominant style. I leave UBound, Exists, Load and Unload on ImageArray as they are. They are operations or computed values rather than plain field accessors. Count() is different: it just returns count_, so it becomes count().

This is a pure rename, so the bodies stay byte-for-byte the same. I have to be careful not to disturb the ordering inside set_picture, where width_ is updated before Changed(kPicture) fires, or the validation-before-assignment order in each setter. CopyFrom writes the members directly and calls no setter, so it needs nothing.

The header declarations for Image, Shape, Timer and ImageArray have to change in step. So does every caller. The Flipreel code uses these setters heavily: ReadProperties restores BorderStyle, BackColor, BackStyle, BorderColor and BackGroundGraphic through lambdas, and ArrangeDisplay, OnResize and SizeShapesToImgGif set sizes. ReadProperties also reads shpBackGround_.backStyle(), which becomes back_style(). Flipreel's own methods such as SetStretch, AutoSize, Stretch and BorderStyle belong to the control rather than the element classes, so I leave them alone. Anything that calls ImageArray::Count() still needs a look, and the compiler will flag every miss since no old names remain as aliases.

Tests should lock in that behaviour did not move. Setting an out-of-range back style (2) or border style (7), or a negative interval, should still raise kInvalidPropertyValue and leave the old value in place. Each setter should still emit exactly one Changed notice with the right ElementProperty. Setting a picture on a non-stretched image should still resize width from the picture's pixel width times TwipsPerPixelX. Existing tests that use the old names have to be updated to the new ones.